The dynamics form hard-codes where the processor keeps its dynamics parameters. It has its own base words for the main and sub blocks, and its own offsets for attack (RMS coefficient), hold and release/decay. Other forms do the same for delay, routing, crossover edges and equaliser bands, each with private magic numbers. Every place must agree by hand on the processor's memory layout, so one mismatch silently writes a value into the wrong word. The memory map should be described once and shared by every form that talks to the processor. Behaviour must not change.

TDynamicform writes into a dynamics block at a base word. BlockBase picks between MainBlockBase and SubBlockBase depending on whether Block equals SubBlock. AttackEditExit, HoldEditExit and ApplyRelease then add AttackOffset, HoldOffset or ReleaseOffset to that base. The same shape repeats elsewhere. The equaliser computes band addresses from its own first words and a section stride of five. The crossover keeps per-output edge pairs, the delay form adds a position to a delay address, and routing uses 2p − 2. Each form has its own copy of the layout. The cause is simply that no single place describes the image.

I'm moving this knowledge into a shared dsp_address header. The dynamics form will ask it for the block word with DynamicsBlockWord(Block), and for the offsets by meaningful names: DynamicsRmsCoefficientOffset, DynamicsHoldOffset and DynamicsDecayOffset. Those names say what the word holds, rather than the UI label "attack" or "release". The other forms change the same way. I could keep the constants in the dynamics form and just rename them, but that leaves the duplication across forms, which is the actual problem. LookAheadAddress, SubBlock and the other local constants stay here for now. LookAheadAddress is probably a candidate for later.

The essential edge case is the block selection. DynamicsBlockWord must return 185 when given the sub block (3) and 148 otherwise, exactly as the old ternary did. Any other block number must keep falling back to the main base, unless the helper deliberately handles more. The offsets must equal 33, 35 and 36. A test should pin these numbers for both blocks, so that the RMS coefficient, hold and decay words come out at the same addresses as before. Similar checks belong on the equaliser, crossover, delay and route helpers against the old formulas. I still need to confirm that every helper is constexpr where it is used in a static constant.